In the double-entry books, the "Finanční uzávěrka" menu item and the costs-and-revenues report are not yet wired to real dialogs. A user cannot choose the closing's period, centre and the partial results to compute, or the report's date range. Both need to open their proper choice dialogs so that the closing and the report can run. Cancelling either dialog should do nothing.

The menu widgets class already backs the UI interface for the trial balance, the payment series and journal printing. Each method opens the matching dialog modally on parent_ and gives back its result, or nothing on cancel. The menu interface now needs two more answers: the closing's options and the costs report's period. Its default bodies return std::nullopt, which would quietly make both items do nothing, so the widgets class has to override them. For the closing I reuse TFVyberObratovaPredvaha with Typ_formulare set to 2, the same dialog the trial balance uses in mode 1, and take closingOptions() instead of options(). For the costs period, TFVyberNaklVynos returns its from() and to() as a pair.

Neither override checks the content of what it returns. That checking belongs to FinancialClosing and to the menu handler, which reports a failed closing. A rejected dialog must give std::nullopt so that the handler returns early. The header declaration and the new include need to come with the overrides. A test should drive both dialogs through F3 and "Vybrat" and check that the options reach the closing, including the partial-result boxes left unticked.